Several UI sources no longer match the layout our formatter produces. Long `connect` calls with lambdas, a `std::stable_sort` comparator, some long `addAction` and `inform` calls, and one include order were hand-wrapped in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated edits, and a formatting check would flag these files. I want the affected files, including the skill detail view, brought into the formatter's canonical layout, with no change in behaviour, strings, signal wiring or connection types.

In the skill detail view, `makePathBlock` connects `customContextMenuRequested` on the path label to a lambda. The lambda builds a `QMenu` with "Pfad kopieren" and "Im Finder anzeigen" and runs it at the mapped position. `rebuildLinkRows` sorts the target apps with `std::stable_sort` and `precedesByCodePoint`, and it connects each toggle's `toggled` signal, queued, to a lambda. That lambda looks up the app by id and calls `m_linker.toggleLink`. All of this is correct. The problem is only layout: the wrapping and indentation differ from what the formatter emits, so the next formatter run would rewrite these blocks.

The fix is to reflow these statements into the formatter's layout and not touch the tokens. Where the leading arguments of a `connect` call and its lambda body do not fit together, the arguments go onto their own continuation line after the open paren, and the lambda body is indented one level under them. The trailing `Qt::QueuedConnection` sits on its own line, aligned with the arguments. The short sort comparator instead stays attached to the end of the `stable_sort` call. I could hand-tune each spot, but matching the formatter's output exactly is the only way the result stays stable on the next run.

The other UI files need the same treatment. These include the hub list's reveal action, the content view's `selectedSkillChanged` lambda, and the queued `renameCommitted` connection and the long alert text in `renewAppAccess`. They also include the sidebar's pixmap line and its `returnPressed` lambda, plus the `QHash` include, which moves into alphabetical order. The edge cases are semantic: I must keep every capture list, including the init-capture `id = app->id()`. The connection type must stay `Qt::QueuedConnection` where it is now, because the comment explains the rows get rebuilt by the change. The German strings must stay byte-identical.

No test can detect pure formatting. The check that matters is that the formatter reports nothing further to change in these files. The existing tests, such as the new rename, delete, reveal and renew-access cases in the content view test, should still pass unchanged.